The project tree builds and owns its own project commands. That means it needs documents, folders and a fail-safe callback it has no other use for, and it stays tied to the commands' header. The tree should only show and select projects. Whoever builds the main window, or a test, should create the project commands alongside the tree. Double click and the Delete key must still open and delete items as before.

Right now the tree's constructor makes a ProjectCommands and keeps it in a unique_ptr. It wires itemDoubleClicked straight to tvOrbProjectsDblClick, and keyPressEvent calls tvOrbProjectsDeleteKey. Because of this, the tree takes the document table, the folders and the fail-safe function. I'm turning that dependency around. The main window (and the tests) will create ProjectCommands next to the tree. The tree will only emit a deleteKeyPressed signal, and the commands will connect to the tree themselves. The pop-up is filled by name from the command table, so placing it has to wait until the commands are declared. That's why the placement moves into a separate PlacePopup call made after construction.

In the ProjectCommands constructor, after declareCommands, I connect itemDoubleClicked and deleteKeyPressed. I use the tree as the context object and guard each lambda with the existing alive_ flag. The commands may be destroyed before the tree, and a queued or late signal must not reach a dead object. I check the alive_ flag instead of tracking and disconnecting each connection by hand. Tests should check that a double click still opens, that Delete still waits while a rename prompt is open, and that the commands can be reset before the tree without a crash.